The redraw-tracking code compares against bare integers and loose prefixed constants. It checks `kind != 0` for an empty figure and `thetaMode == 1` for "theta is the polar angle", and it loops over `fpWhole`, `fpX` and the other prefixed names. Nothing tells a reader what these magic values mean, and the compiler cannot catch a mix-up between kinds, modes and tokens. Every comparison should state its meaning by name, and behaviour must not change.

Today markChanged decides whether a token change affects relations by testing `token == tkTheta && thetaMode == 1`. It skips figures whose `kind` is 0, and figureUsesToken walks the four figure parts through the old `fp*` constants. These numbers only make sense if you already know the encoding. The same pattern appears in the figure-position, curve-sampling and row-evaluator code, where `vk*`, `tk*`, `circleMode == 2` and kinds from 1 to 6 are spelled out raw. I am moving everything to scoped names together: `Token::Theta`, `ThetaMode::PolarAngle`, `FigureKind::Empty` and `FigurePart::Whole/X/Y/Radius`. Doing only this file would leave the shared types half-converted and probably would not compile.

The risk is changing meaning by accident. Each enumerator has to keep the value it replaces: PolarAngle must equal the old 1 and Empty the old 0. Token values matter most, because the code is read byte by byte, as in `code.code[pc] & 0xFF`. Comparisons like `t == Token::X` on an int probably need the token type to be an unscoped enum inside a namespace or struct. That needs a check. Tests should confirm that a theta change under polar-angle mode still skips relations, that empty figures still get no mark, and that redraw marks are identical before and after the rename.